When one reply from the SMS request service holds more records than a single pass may send, the rest waits for the next pass. But that waiting part probably lives only inside the running scanner, so if the program is stopped between passes those requests are lost. Two programs sharing one database also must not send the same request twice. And a request that only failed for now should be tried again, in order, while one refused for good should be logged and dropped. Waiting requests should survive a stop, go out exactly once, on SQLite and PostgreSQL alike.

Today the scanner asks the gateway for SMS requests, sends at most CSMSRequestScanner::MaxRequestsPerPass of them in one pass, and logs "NOTE: %1 SMS requests wait for the next pass" for the rest. The existing test ALongReplyIsTakenASlicePerPassAndTheRestWaits pins that a long reply is taken a slice at a time and that the service is not asked again while records remain. What it does not pin is where the remainder is held. If that is only in the scanner object, resetting the scanner (which is what a stop amounts to) throws it away, and the service has already handed those records out.

The fix I want is to keep the records of a reply in a table of their own in the database, so they outlive the scanner. I am choosing the database over a file in the data folder because the program can already run against a shared server database, and several programs sharing one database should draw from one pool of waiting records. Each scanner has to take records out of that pool so that no two of them get the same one. That has to hold on SQLite and PostgreSQL, which lock differently, so the tests run on each backend.

The outcome of submitting a job now matters more. When the interface returns CExtInterface::QueueNotWritten, the job was not stored in the send queue, so its record must stay in the table and the records after it must stay behind it, keeping their order. I log "NOTE: SMS request to +<number> waits for the next pass (code %1)" and stop the pass there. When the interface returns CExtInterface::JobRefused, retrying will not help. The record leaves the table with "NOTE: SMS request to +<number> not sent (code %1)" in the log and is not tried again. The service is asked for new requests only once the table is empty.

There are a few edge cases. With 120 records and a pass limit of 50, a stop after the first pass must leave 70 waiting. After the restart those 70 go out in order over the next passes, each once, and the gateway has still been asked only twice in total. Connections are per thread, so the tests call Database::CloseThreadConnections after tearing down a scanner and at the end of a worker thread. Otherwise a stale handle could hide a restart, or keep a SQLite lock open.

Beyond this file, the schema probably needs the new table on both backends, created alongside the existing ones. The test support needs the OnEachBackend fixture with VEXA_INSTANTIATE_ON_BACKENDS, and RecordingInterface needs a settable submitCode so a test can make the modem interface refuse or fail to queue a job. I still need to check that the scanner's constructor with a period and LoadSettings are enough to run two scanners side by side in one process.

The tests pin three things. First, after a stop, the full list of sent texts equals the expected 120 in order, the gateway is asked exactly twice, and the 70-waiting note appears. Second, with QueueNotWritten nothing is sent and both records are still waiting, with the per-request note. After switching to JobRefused the refusal is logged. After switching to success nothing is sent, because both records were refused and are gone. Third, two scanners, one of them on a second thread, scan together for three passes, and the sorted sent texts equal the sorted expected list, so each record goes out exactly once.